The night table tells an imager how the planet sits in the sky: its altitude, its diameter, the dispersion and the corrector's residuals. It does not say how long an exposure or stack can run before the planet's own rotation smears detail. Planetary imagers plan their capture windows around that limit. Every body's rotation period is still recorded as "not given yet" (zero). That means there is nothing to work from. We want each planet to carry the rotation period of what a camera actually sees, so that the night output can report a per-row time budget.

Today every entry in kBodies has RotationHours set to 0, and the field's comment says it is a sidereal period that is "not given yet". Nothing downstream can compute a rotation budget. The planned budget is the seconds until a feature at the disc's centre moves one pixel, at the row's diameter and the request's pixel scale. The tests will check that a feature at radius diameter/2, turned by 2πt/P, moves one pixel, so each body needs a real P. The body table is the natural home, because the name, Plan94 number and radius already live there.

"Sidereal" is the wrong meaning for what an image shows. For Venus the visible surface is the cloud tops, which circle in about 4 days, far faster than the solid planet. For Jupiter the belts are better tracked by System III than by any single surface period. So I am redefining the field as the period of what an image shows, in hours. Zero will mean "none": the Moon keeps one face toward us, and the Sun is not imaged. Those two stay at 0, and the budget function can then return an empty value for them. The night CSV will leave the Moon's cell empty, and that is why the test's Fields helper must keep a trailing empty field.

I am writing periods the way references give them, in h/m/s, through a small constexpr Hours helper rather than pre-computed decimals. That keeps the numbers checkable against the source. Mercury's period is 58.646 days times 24, and Venus's is 4 × 24. The test will rebuild each period in seconds from the same hours, minutes and seconds and compare RotationHours × 3600 within 1e-9, so the helper's division has to agree with the test's sum only to within that tolerance. Any rounding in the table would show up there.

Other work follows: a rotation-limit function, a trailing rotation_limit_s column after the existing columns when a pixel size is set, and the header change in the CSV test. The tests should pin each period, one-pixel motion within 1e-3 across small and large diameters, and no value for the Moon. Mercury's small disc turns about 4° within its budget, and that small-angle error stays inside the tolerance.